Several test sources are laid out in ways the project's formatter would not produce. There are hand-wrapped initializer lists, single-line if statements carrying their body, misaligned trailing comments, stray blank lines and unsorted includes. These show up as noise whenever the formatter is run. The tests should be brought into the formatter's output so later diffs show only real changes, with no change in behaviour.

In this test file two spots differ from what the formatter produces. The expected bitmap rows in the 24-bit save test are wrapped by hand across two lines, even though the whole initializer fits within the column limit. The PNG round-trip test puts its GTEST_SKIP on the same line as the `if` that calls SaveToStream_PNG. The formatter would join the initializer onto one line and move the skip into its own statement line. Neither edit changes a byte value or a condition, so the tests keep asserting the same thing: blue, green, red order with three zero padding bytes per row, and a skip when neither GDI+ nor zlib is available.

I am doing this by running the formatter rather than fixing things by hand, so the result matches its rules exactly. The other test files get the same treatment: trailing comments realigned, lambdas and long argument lists rewrapped, a doubled blank line dropped, and includes sorted. Nothing new needs a test here. The existing suite should simply pass unchanged, and a later formatter run should report no differences.